The address search fails on German names written without umlauts or ß. Typing "Mueller" does not find "Hans Müller", "Göthe" does not find "Anna Goethe", and "straße" or "STRASSE" misses the other spelling. People type these names both ways, so the search should accept either. Typing a plain "u" for "ü" should keep working, and near misses should still not match.

findAddress probably already matches accented letters against their plain forms, so "muller" finds "Müller" and stays a test row. A German "ü" may also be written "ue", "ö" as "oe" and "ß" as "ss", and that works in neither direction. I cannot fold every field and query to one fixed spelling. If "ü" became "ue", then "muller" would lose "Müller". If "ü" became "u", then "Mueller" would no longer line up. So the matcher has to let an umlaut in either text match its base letter or its two-letter spelling, and "ß" match "ss" both ways, case-insensitively, since "STRASSE" must find "Straße".

The matching must stay strict. "Mueler" must not reach "Müller", so one "e" cannot be swallowed loosely. A match must also stay inside one field and never run across the boundary into the next. I also have to keep `after` working: "STRASSE" searched after index 2 lands on index 3. Searching long fields must stay as fast as the existing timing test requires, so I need to check that the branching per letter does not blow up. The data-driven test pins down each direction, a near miss, and a match that would span two fields.